Each command-bar button is described in several places that nothing keeps in step. The caption list, the eight button members with their click handlers and handler names, the switch that maps a button to its member, and the command-line checker's own list of buttons all have to be edited together. The type library also leaves out the manuscript click handler, and no code records that. A missing or misordered entry shows up only at run time. I want each button defined once, the build to reject an incomplete or misordered definition, and a test that checks which click handlers the type library offers.

Today the add-in holds eight named ButtonMember fields. Each is built with a pointer to its WPSaddin click handler and a copy of the handler's name, and Member(BarButton) reaches them through a switch. In the command-bar code, kButtons pairs each BarButton with its caption only. ButtonCaption scans that table, and the checker keeps its own kAllButtons array. ButtonMember::Assign subscribes only when handler_ is non-null, which is left over from builds that lacked some operations. Adding or reordering a button means touching all of these, and the compiler checks none of them.

I'll widen the table into rows of BarButtonRow. Each row holds the id, caption, handler, handler name, and whether the type library offers that handler. Row i is BarButton(i), and a constexpr IsWholeTable check under static_assert enforces that order. It also rejects any row with an empty caption, a null handler or an empty handler name. ButtonRow(button) indexes the table, and ButtonCaption reads from it. Because the static_assert already guarantees every handler is non-null, the null check in Assign goes away. ButtonMember then keeps a reference to its row instead of a handler and a name, and Click takes both from the row. The reference is safe because the table is a namespace-scope constexpr array that lives for the whole program.

On the add-in side, the eight fields become a std::array<ButtonMember, kBarButtonCount> indexed by BarButton. ButtonMember has no default constructor, and I'm deleting its copy operations because it registers this with the control. So I can't default-fill the array and assign into it. Instead, a MakeButtons helper expands an index_sequence into a braced list of prvalues, and guaranteed elision builds each element in place. Each element still unsubscribes in its destructor through Assign(nullptr). Member() probably becomes an index into buttons_ rather than the switch; its new body still needs writing. The checker's kAllButtons can go in favour of looping i over kBarButtonCount. The bar still adds buttons in table order, and ButtonsToShow keeps its rules: kBackToSystem always comes first, a button appears only if its caption is in the list, and kManuscript is skipped when draft_url is empty.

For tests, the type-library test should walk every row. For each one it checks that the handler name appears among AddInMembers() exactly when in_type_library is set. That makes Manuscript_Click the one expected absence, so the table and the library can't drift apart quietly. The existing caption and show-list tests should keep passing unchanged, which confirms that the table order and captions are the same as before.